The card-reader link's interface still uses flat, prefixed function names such as basRS232C_CommPortOpen, basRS232C_CommInput and basRS232C_SendLR. They say little about what each call does and crowd the global namespace. The settings writer used in the tests has the same kind of name. I want the reader link's port, frame and sequence functions grouped under one reader scope with names that say what they do, and every caller updated to match. Behaviour must not change: the same bytes on the line, the same receive limits and timing, and the same failure messages.

Today the reader-link tests call the link through global functions with a module prefix. basRS232C_CommPortOpen and basRS232C_CommPortClose open and close the port, and basRS232C_CheckPortExistence probes it. basRS232C_CommInput receives one frame. basRS232C_SendENQ, basRS232C_SendACK, basRS232C_SendET and basRS232C_SendLR put frames on the line, and basRS232C_BuildTxtFrame builds a text frame. basRS232C_Port hands out the QSerialPort. The receive cap, kMaxReceiveBytes, is a bare global constant, and the device-mapping test writes its setting through basCommon_WriteIniString. None of these names tells a reader that "CommInput" receives exactly one frame, or that "SendLR" asks the reader for records of a given letter.

I'm putting the header's declarations inside a reader namespace and giving each function a descriptive name. The port calls become openPort, closePort, portExists, receiveFrame, sendBytes and serialPort. The frame calls become checksum, sendEnq, sendAck, sendTextFrame, buildTextFrame, sendEtAnswer and requestRecords. The sequences become pollReader, readCard and connectionLost, and signals go out through reader::link(). The header now lives under the CardReader name, so the test's include probably has to follow; that needs a look. The settings writer probably moves into an app scope as writeProfileString; I still need to confirm where it is declared. I could keep the old names as thin forwarding wrappers, but that leaves two names for every call and the prefixed ones would never go away. A single rename across the project is cleaner, since every caller is ours.

One thing must not move with the rename: the guarded() labels in the implementation stay as the old strings, such as "basRS232C_CommPortOpen". openingAMissingPortIsReported checks that the failure message ends with ": basRS232C_CommPortOpen)". That assertion keeps passing as it is, and users see the same text they always have. I'm deliberately not renaming those labels.

The constants move into the namespace as well. kMaxReceiveBytes sits inside reader now, so endlessTalkIsCutIntoBoundedReceives has to write reader::kMaxReceiveBytes in both comparisons. The sequence code likewise needs reader::kMaxPollingReceives. The globals the tests set directly, intSendToggle and intRelayMode, and the seams helpers (setPortDeviceHandler, portDevice) keep their names, so those lines need no change. Inside the implementation, qualified definitions such as void reader::openPort(int) still match the namespaced declarations. Calls between them, such as portExists calling closePort, should go through the new names. The card-table clearing call in the sequence file moves to decode::clearCardTable, which belongs to the decode side.

In the test file, every call site in cleanup and in the frame, receive and probe tests switches to the new names. The expected strings stay byte for byte the same. That covers the ENQ and ACK lines, the ET answer with its toggle byte, the LR request, the relay envelope in mode 2, and the retry frame with 0x81 at position 4. The timing window in silentLineEndsAfterWaitAndThreeEndPolls, 245 to under 600 ms, and the 1500-byte split around the receive cap also remain as they are.

So the tests should pin down that the rename is purely a rename. The same frames must appear on the emulated line. receiveFrame must still stop at a complete frame, leave the rest for the next receive, and read a frame with a bad checksum on until the line goes quiet. portExists must still close this program's open port before probing and fail when another open port holds the device. The failure message must still carry the old label. If all of these pass unchanged apart from the call names, callers elsewhere can be moved with confidence.